Golden-file tests each read and rewrite their reference files their own way, and they disagree on when to regenerate. The schema DDL test regenerates only when LUMO_ACTUALIZAR_GOLDEN is exactly "1", while the printer report test regenerates whenever that variable is set at all. Setting the variable should mean the same thing for every golden test, with reading and writing behaving the same everywhere.

In this test, `lerLinhas` opens the golden file with a `QFile` in text mode, returns an empty list if it cannot open it, then splits on newlines and trims trailing empty lines. The regenerate branch compares `qEnvironmentVariable("LUMO_ACTUALIZAR_GOLDEN")` against "1", opens the file with truncate, writes the joined DDL plus a final newline, and skips the comparison. The printer test repeats the same file handling but checks `qEnvironmentVariableIsSet`, so `LUMO_ACTUALIZAR_GOLDEN=0` rewrites one golden and leaves the other alone. Rather than patch one side to match the other and leave the duplication to drift again, I'm moving the flag check, the read and the write into a small shared test-support header that both tests include.

The read helper should return an optional byte array, so `lerLinhas` keeps its "missing file means empty list" behaviour and the comparison still fails clearly. The write helper returns success, which keeps the `ASSERT_TRUE` with the path in the message. I should probably keep text-mode semantics in the helpers so line endings match what was written before. The printer test still compares after regenerating, and the schema test still skips. A test should pin down that only one value of the variable triggers regeneration, and that a missing file reads back as empty.